The struct that carries everything a chart shows (its series, markers, peaks, Gantt rows, categories and axis units) is called a "spec", and so are the parameters and members that hold it. That name reads like a layout or style description, not the data being plotted, and it makes the chart layout and table code harder to follow. The type, its header, and the variables that carry it should get a name that says they are the chart's content. Drawing, paging and the text tables must behave exactly as they do now.

Today the chart data type is named ChartSpec and lives in framework/chart/ChartSpec.h. cChartLayout takes one in its constructor, keeps a reference in spec_, and reads spec_.series, spec_.markers, spec_.peaks and spec_.rows in DataRight, DataTop and GanttFrame. The static PreferredHeight takes one to decide between the fixed line count and the per-row Gantt height. The table code (RightOf, XyTable, GanttTable) takes the same struct to build the character-surface table. None of these treats it as a specification: it is the plotted data, plus xUnit, yUnit, missingLabel and the XStart and IsGantt helpers. The word "spec" sits next to "layout" and "picture" and suggests it is where sizes or styling are set, which is the layout's job.

I am renaming the type to ChartContent, moving the header to framework/chart/ChartContent.h, and renaming every parameter and member that holds it from spec/spec_ to content/content_. I considered keeping ChartSpec as an alias for a while, but then two names for one thing would sit in the code, and the point is one clear name. A using-declaration would also let the old name creep back into new code. The type is internal to the framework, so a clean rename in one go is simpler.

In the layout header I swap the include and keep the include list in order, with ChartContent.h now before ChartScale.h. The constructor, PreferredHeight and the stored reference change type and name. In the layout source, the loops over series, markers, peaks and rows, and the calls to XStart and IsGantt, change only their receiver. In the table source RightOf, XyTable and GanttTable change the same way, including the clamp on categories.size() and the xUnit used in notes and headers. DrawChart on the model document also takes this struct, so its declaration and callers probably need the new type; I still need to check for other users, such as document code that builds staffing and phase charts, and any build file that lists the old header.

Some rename edge cases matter. Because "content" is longer than "spec", several lines pass the column limit and have to be rewrapped: the PreferredHeight definition and the series push_back calls in the test helpers. The default-constructed empty case in the tests must still compile and still draw something, since the inside-the-chart test expects a non-empty shape list even with no data. The layout holds only a reference, so callers must keep the content alive while the layout is used. That does not change, but I must not turn any reference into a copy while editing.

In the layout test file, the helpers StaffingCurve, PhaseProfile and Gantt return the new type, the ChartCase and per-test Case structs get a content field, and Drawn and cChartDoc take and store content. The assertions stay as they are: bounds checks on every shape, every series name, marker, peak and category label drawn, the missing label for Gantt charts, the x unit when set, axes reaching the data's right and top, a chart kept whole on one printed page for each page height and row offset, and the text-surface table lines.

I am not adding a new test, because no behaviour changes. The existing tests should pass with only names changed, and that is the proof the rename is purely mechanical. If any expected table line or axis value had to change, something other than a rename slipped in.